Two problems in the main window and General Settings. When many files are added, the window stalls: each row's length is read from the file's headers before the list can show it. The list should appear at once and fill in lengths as they are read, without breaking if the window closes mid-read. Separately, General Settings offers an output folder, a "keep the folder tree" root and a tag-based name pattern, but gives no sign of what names these produce. The dialog should show, live, what the first files of the current batch would be called, including clashes and pattern mistakes, without saving anything.

Today `CConverterDlg::Describe` calls `AudioLength(path)` inline for every file whose description is known, and caches it with the stamp. `RefreshFileList` therefore walks every audio header on the GUI thread before the rows appear. With a few files that is invisible. With hundreds it freezes the window. The existing test checks `Cell(0, 6) == "1:05"` right after `RefreshFileList`, and that only works because the read is synchronous.

I want the description to stay synchronous, since it is cheap and drives the other columns, and the length to come from a reader object owned by the window. The cache entry gets a `lengthKnown` flag. Non-audio is marked known at once, so those rows show "---" immediately. The reader's callback runs on its own thread. It should not touch widgets there, so it queues `LengthArrived` onto the window with `QMetaObject::invokeMethod` and `this` as the context. That means a call queued for a window that has since been destroyed is dropped. `LengthArrived` checks that the cached stamp still matches the request, so a file rewritten since the request does not get a stale length. It finds the row through a path-to-row map (`rowOf_`) rather than searching the table. Clearing the list also clears that map and hands the reader an empty request set. Hooking the list's vertical scrollbar lets the reader read the visible rows first.

I considered a thread pool or a future per file. One reader with a replaceable request list is simpler to cancel and to reprioritise, and it keeps a single place that must stop before the window goes away. Its shutdown order still needs a look. The test for this makes 300 symlinks to the same WAV. It builds and destroys a window three times after waiting 0, 1 and 2 ms, then waits 50 ms so any stray queued call would fire. It must finish without a crash. The first check becomes a `qWaitFor` on the cell reaching "1:05".

The second need is the name preview. `CGeneralSettingsDlg` gains an optional previewer function, so the dialog does not depend on the main window. The window supplies `NamePreviews()`, and the standalone demo passes a small fixed library through `PreviewOutputNames`. When a previewer is given, the dialog adds a two-column tree ("Source File", "Output File") and a note label below the name fields. Text changes in the folder, tree-root and pattern fields all trigger `UpdateNamePreview`. The radio choices must trigger it as well, since the test presses them.

The test should pin down what the preview shows. There are 23 files, and it shows 20 rows with the note "The first 20 of 23 files; the others are named when the batch starts." With neither tree nor pattern set, the two `x.wav` files become "x.ogg" and "x(1).ogg", and the tooltip holds the full output path. The text file reads "not converted". Setting the tree root gives "a/x.ogg" and "b/x.ogg". A `%title%` pattern that makes two files collide names both source paths in the note and leaves the output empty. An unbalanced "[" reports that it has no "]".

Switching to "In Folder Of Source File" with an existing `in/a/x.ogg` renames the output to "x(1).ogg". "Skip Output File" shows "skipped: its output exists". Last, rejecting the dialog must leave `outputFolderMode` as it was, because the preview works on the choices being edited, not the stored block.